The AC-3 coupling decoder probably now has band kernels for each level (plain and faster variants picked per level). Nothing checks that every level gives exactly the same output as the plain kernel. A wrong lane or rounding step in any one of them would change decoded audio, and only on the machines that choose that level. I want a test that compares each level's band kernel against the plain one across the inputs coupling can produce. It should require matching bins and the same returned peak. It should also catch a kernel that writes past the end of the band.

I have a plain kernel, decoupleBandPlain, that takes a band's coupled mantissas, their exponents, the coupling coordinate and a bin count. It writes the decoupled bins and returns a peak. decoupleBandForLevel(level) hands out the kernel for each of four levels. The existing coupling tests exercise the decoder as a whole, so a fault in one level's kernel could slip through, depending on which level the machine picks. The other kernel families (dither runs, fold-down) are getting the same every-level-against-the-definition tests, and coupling should match them.

The coordinate space is small enough to cover completely. I loop master 0 to 3, coordinate exponent 0 to 15 and mantissa 0 to 15. I set cplcoexp, cplcomant and mstrcplco on the fixture's block and take couplingCoordinate from it, so the test uses real coordinates instead of made-up doubles. I also flip the sign, because the kernels take the coordinate as a signed double and phase inversion may feed a negative one. The input rows come from a fixed LCG seed so any failure repeats. The mantissas are random over the full 16-bit range, with -32768 forced every 17th bin and 32767 every 19th. The exponents run 0 to 31, with 0 forced every 11th bin, because exponent 0 with a large coordinate gives the biggest products and tests saturation.

Band lengths matter for the vector tails. I use 12 and 24, since coupling bands are 12 bins and merged bands are multiples of that. I add 3 and 13 so a kernel cannot assume full-width steps. The start offset is random within the 256-bin rows, so the loads are unaligned too.

For each level I fill the output with 0x55 bytes and call the kernel. Then I assert three things: the first n bins equal the plain result byte for byte, the peak equals the plain peak, and got[n] still reads 0x5555, so nothing was written past the band. The output buffers hold 257 entries so that sentinel is always in bounds. I use ASSERT instead of EXPECT because the loop runs thousands of cases, and one fault would otherwise flood the log. The failure message for the bins names the level, exponent, mantissa, master and length.